Each engine server library, such as the DirectX one here and its OpenGL sibling, describes itself through a server description for registration. Its class-object lookup, though, separately needs the module and the list of creatable classes. A server is therefore described in two places that can drift apart. I want one description per server that covers registration, class lookup and unload, so the standard entry points can be generated from that single value.

Today kServer holds the type library, the help string, the engine value name, the entry class and the kClasses span. GetClassObject calls rux::GetEngineClassObject with g_module and kCreatable passed on their own. DllCanUnloadNow likewise has to know g_module by itself. To let a shared macro write all four exports from just the server, I'm adding the module reference and the creatable span to EngineServer. GetEngineClassObject then takes the server, walks server.creatable, and hands server.module to the factory. The only other way would be to keep passing the module and classes alongside the server. That keeps the duplication this change is meant to remove.

In this file kServer has to move below kCreatable, because it now refers to that array. The RuxGL file needs the same reordering and call update. EngineServer itself has to move after CreatableClass in the header. Because it holds a reference to g_module, g_module must be declared before kServer. A test should check three things. GetClassObject still returns a factory for each creatable CLSID. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with a null object. The module's lock count still decides whether the library can unload.